Module locking today keeps a lock file in the tool's cache, named after a hash of the module directory's real path. That lets the cache pile up stray files. It also means the lock silently depends on where the cache lives, which HOME and XDG_CACHE_HOME decide. Commands writing into the same module should still exclude each other across every name for the directory, without creating any files anywhere.

Right now moduleLock::lockPath hashes the directory's real path with sha256Hex and takes the first 32 hex characters. It puts that name under the cache's locks directory and opens the file with O_CREAT. The constructor also has to create the parent directories first, and the in-process table of held locks is keyed by that file path. The lock behaves correctly, but it costs a digest dependency, writes into the cache, and ties the lock to the cache environment variables. The tests need HOME and XDG_CACHE_HOME set up just to take a lock. The unit test takes a throwaway lock first and the integration test runs a throwaway command first, only to create the file before they can hold it.

An flock on the directory itself does the same job. I open the real path with O_RDONLY | O_DIRECTORY and lock that descriptor. Every alias leads to the same inode, nothing is created, and a dying process still releases the lock with its descriptors. The held table is then keyed by the real path, and real_ replaces path_. lockPath goes away, along with the makeDirectories call and the digest include. The open error text no longer names a lock file. If the directory does not exist, the open simply fails. The tests should take a competing flock straight on the directory and check three things: a symlinked alias meets the same lock, the lock is taken again freely inside the process, and a held lock leads to the single waiting message and then module_busy.